When form 1 is removed from a project, the application icon stored on it is lost. Grid, compiler and icon editor still read form 1's record, which is gone. Popup menus on other forms can also still name the removed form or its controls as their parent. I want the project's one icon to survive form removal. Popups whose parent is gone should fall back to their own form.

Today removeForm only sets Removed = 1 on the record. Every icon reader goes straight to formRecord(1). That covers applicationIcon for the compiler, showAppIcon, Command2_Click and the "icon(app)" grid reader. So once form 1 is removed, they keep reading and writing a dead record. Popup menus hold a Parent name that nothing rewrites when that object disappears. This happens when a form is removed and also when a single control is deleted.

I'll declare three functions in this header. appIconRecord returns the record of the first live form. removeFormRecord marks a form removed, and if that form carried the icon it copies IconApp to the new first form. popupParentsGone resets to their own form's name any popups on live forms whose Parent names something that is gone, compared case-insensitively. I prefer moving the icon to the new first form over keeping a dead record alive, because every icon reader can then agree on one rule. removeForm collects the form name and its controls' tags, and deleteControl passes the control's tag. A test should remove form 1 and then check two things: the icon now sits on the new first form, and a popup on another form that named form 1 or a Button on it now names its own form.